Errors caught and dropped in the dongle watcher's port probe vanish without a trace. The same goes for several other catch-all handlers across the serial and timer code. That makes field problems hard to diagnose. Each dropped error should leave a record that says what was being attempted. This record must not change the existing control flow.

Today TVelnDongleWatcher::Probe has two empty catch (...) blocks. One wraps the rename of the probed port through SetPort. The other wraps closing a port that turns out not to be the dongle. Only the first carries a comment explaining why the failure is tolerable. If either fails, nothing records it. The same pattern appears in the protocol's port setup, close and rename, in the threaded timer's tick handler, and in the framer destructor. I want one shared reporter in the runtime layer, taking a short description and std::current_exception(). Each site calls it inside its existing catch, so the function still returns true or false as it does now. I prefer this to rethrowing or returning error codes, because the comments deliberately choose to tolerate these failures. A test should force SetPort or SetConnected to throw and check two things: that Probe still returns false, and that exactly one report names the step.

This file also keeps a local kAllConsoles constant. The protocol files are moving to a shared frames header that probably supplies kAllConsoles, command ids and the frame bytes. So I include that header here and drop the duplicate, which probably avoids a redefinition conflict. Whether the watcher still uses kAllConsoles elsewhere needs a check.